The curl benchmarks still call ChildProcess::start with an extra `false` argument that the process-launching API should no longer need. The benchmark code should build against the simplified start call and launch curl the same way as before, still skipping with "curl failed" on error.

BM_CurlTool and BM_CurlToolPerFetch each spawn a ChildProcess running TARVIK_BENCH_CURL with quiet output to /dev/null, --noproxy "*", and a 60-second max time. Both pass a trailing `false` to start(). That flag is probably being dropped from ChildProcess::start, or is getting a default that matches what these callers want, so these call sites have to move to the single-argument form. Adding an overload just to keep the old signature would leave a flag nobody needs. I should check in the ChildProcess header and source that the one-argument start() behaves the way `false` did, and not like `true`. If it doesn't, curl's output handling or inheritance could change inside the timed loop and skew the benchmark.

Nothing else here changes. The join() != 0 check, the SkipWithError message, the per-fetch timing through SetIterationTime divided by kFetches, and the argv contents all stay as they are. Any other callers of start() in the project still need a search so they can be updated the same way. The test that matters is a build plus one benchmark run showing curl still exits 0, with no skip triggered.